The lug pass of the analyzer tells the drummer how many cents each rod is off and whether to tighten or loosen it. It never says how far to turn the key, so the drummer has to guess what a cent means on their own drum. We want an optional turns file that a lug pass reads, updates and writes back. With it, the tool learns how many cents one turn of the key makes, from a turn marked on one rod and measured in the next pass. Once it has learned that, it advises each rod in turns to the nearest eighth, in both the text and the JSON output.

Today `lugSummary` takes only the `LugSession`. For each rod whose action is not None it emits an `adjust` entry with lug, cents and action. `lugLine` prints the rod's reading in Hz, its cents against the reference, and the advice. Nothing in either relates cents to a physical turn of the key. The data for that comes from a calibration that spans two passes: one pass marks "rod N will be turned by E eighths", and the next pass sees how the head fit moved. That state has to live outside a single run, in a file owned by the caller (`TurnsFile`) and wrapping a `TurnModel`.

I keep the reporting functions independent of the file. They take an optional `const TurnModel*` that defaults to nullptr, so existing callers and the JSON per-file report are unchanged. When the pointer is given, the summary gains a `turns` object: cents_per_turn, which is null until calibrated, the calibration count, and the pending mark or null. Only when the model is calibrated, and only for Tighten or Loosen rods, does an adjust entry gain `turns` as eighths/8. Other actions get no turn. The signed cents convention stays the same, with + meaning sharp. The text line shows the reading signed and the advice unsigned, with an approximate turn appended once calibrated. A new `turnsLine(const TurnsFile&)` gives the non-JSON status: the cents per turn and number of calibrations, or "not calibrated yet", plus any pending mark. The header now has to include TurnModel.h and TurnsFile.h.

The runner loads the file before the pass and reports a damaged file. It calls `pass` with the `--turned` mark, refuses a mark on a rod that was not read, saves the file, and prints the turns line in text mode only. A test should run two passes with the same turns file. After the first pass, the mark should be recorded and cents_per_turn null. After a turn of only that rod, the second pass should show a calibrated value and turns in the adjust entries.